Copying a damaged catalogue file with projectsales-copy can quietly produce an incomplete target. When a page of a table such as projects is broken, the rows before it still read, so the copy takes only those and ends up looking successful. The damage should be caught instead. The tool should exit with an error saying the source is damaged and that copying was not started. It should print no "Copied" line and leave no target file behind. Otherwise a user can trust a copy that is missing rows.

Today copyTable walks the source rows with rows.next() until it returns false, and then returns the digest. readBack does the same. A loop that ends early because a page cannot be read looks exactly like the end of the table. The copied rows match what was read back, so the row-by-row check passes, and the target is committed short. To fix this I make a read that stops with lastError() set throw a DataError that names the table, the source and how many rows were read. I also compare the rows read against a separate count(*). That count probably goes through an index, so a table only passes if both paths stop at the same place. A file source also gets a page-by-page check before anything is written. That way the copy fails with "поврежден: копирование не начато" and no target file is ever created, instead of being created and then having to be removed.

The existing tests run against the PostgreSQL server and skip in init() when it is unavailable. This new test uses only a local file, so init() has to let it run when no server is present. I let it through by the current test function's name.

For the test, I create a demo file with newdb, ask dbstat for the second leaf page of projects and the page_size, and overwrite that page with 0xff bytes. I check that page > 1 so the file header is not the page hit. The test must pin down exit code 1, the damage message in stderr, no "Copied" in stdout, and no target file on disk.